Tables written for Paradox 3.5 carry the later-format marker at the header slot where pre-4 tables keep their password value, so other readers can take them as password-protected. The reader also tolerates that marker in pre-4 tables. Paradox 3.5 tables should round-trip cleanly and agree with pxlib.

Right now readHeader decides protection in two ways. From m_version 40 onward it looks only at the value at Encryption2At. Below 40 it treats the value at Encryption1At as a password unless it is 0 or 0xFF00FF00. That exception exists only because the writer puts 0xFF00FF00 at 0x25 for every level. In pre-4 tables that slot is the password value itself, and later levels put the marker there and move the value to 0x5C. So the writer has been producing old-level tables that look protected to anything that follows the format, and our reader hides this. I'll make the writer put 0 at 0x25 below level 5 and keep the marker from level 5 up. Then the reader can treat any non-zero value there as protected for pre-4 tables, and I'll add a comment saying why.

Tests need a Paradox 3.5 row (level 4) in writerRoundTrip_data, and it has to pass compareWithPxlib. Pre-4 headers have no code page, so the reader falls back to 437. Before writing, string values in that row should be reduced to ASCII so the comparison holds.